The live screen-capture backend keeps its X11 shared-memory root grabber alive for the whole process. It is only destroyed at static teardown, which may come after the X connection is gone. The grabber should live and close with the backend instead, while the X server is still reachable.

Today `grabRootRect` in `ScreenCaptureService::Backend::live()` holds a function-local `static X11RootGrab reader`. It is built on first call and destroyed only when the process runs static destructors. By then the X display and shared-memory segment may already be torn down, so closing the reader could touch a dead connection. It also means every backend shares one reader, and a fresh `live()` backend never gets its own.

I want the reader owned by the lambda through a `shared_ptr`, so it dies with the last copy of the backend's `std::function`. To keep lazy opening, I hold it in a small struct with a `std::once_flag` and a `unique_ptr<X11RootGrab>`, filled via `std::call_once`. The once flag keeps concurrent first calls from constructing it twice, which matters because the file already uses QtConcurrent. A test should check that the reader is created once, on first grab, and released when the backend goes away. Callers holding the backend past X shutdown probably still need a look.